When the chart receives a burst of points, each point calls Invalidate and, once the frame interval has elapsed, each one asks the widget to repaint. Flooding data this way wastes work. A batch should cost one repaint request, and the chart should still repaint promptly.

Invalidate currently checks how long it has been since the last paint using sincePaint_ and kFrameMs. If a frame's worth of time has passed, it stops frameTimer_ and calls update(). Otherwise it starts the timer for the remaining time. The trouble is that all points of a batch arrive before the paint event runs, so sincePaint_ stays stale and every point takes the update() branch. Qt probably coalesces these calls, but each one still costs a trip into its update machinery. I'll keep a flag in the class, paintAsked_, which records that an update() is already pending. Invalidate only calls update() when the flag is clear, and paintEvent clears it as its first step.

I'm not touching the timer path, because the isActive check already prevents restarting the timer. One edge case: if a requested paint never arrives, for example because the widget is hidden, the flag stays set. Later calls then skip update() until some paint does happen. That seems worth checking. A test should confirm that many points added in one burst still lead to a correct repaint.